The tour tool starts publishing poses on /amcl_pose as soon as a single subscriber appears. When a player and a recorder both listen, the recorder can attach late and miss the opening poses. Users need a way to tell tour how many subscribers to wait for before it starts.

Today wait_for_subscriber polls pub.getNumSubscribers() until it is non-zero, or until --wait seconds pass. With two listeners, such as the player and a recorder, whichever connects first releases the tour, so the other can lose the start of the route. I want a count in TourOptions, defaulting to 1 so current behaviour holds. I'll check the count with a "less than N" loop inside the same helper rather than adding a second wait step. The timeout error should report how many subscribers arrived out of how many were wanted, since "nobody subscribed" is no longer accurate. A --wait of 0 still skips the wait entirely.

The value has to be at least 1. Zero or a negative count would make the wait meaningless, and a negative number would wrap around when it is cast to uint32_t, so parse_tour_options rejects it with a usage error. The usage string and help text need the new option too. In the test I'll add "--subscribers 0" to the bad-command-line loop so it must exit with status two like the other bad inputs.